Starting audio for a connection takes a detour through the audio worker's thread. The link hands over a bundle of settings and then waits for a report saying whether the streams came up, and it needs a session counter to throw away reports that a later start or stop has overtaken. This is hard to follow, and the sound card's device lookups and stream start run on the worker's thread, not where the card is configured. The link should decide at once whether audio started, with no stale-report bookkeeping. The worker should still own streaming and device recovery.

Today HSRigLink::startAudio fills an AudioConnection with the host, ports, device names and stream format, bumps audioSession, and queues HSAudioWorker::startAudio. On its own thread the worker stops whatever ran before and resolves the cable, capture and speaker names. It starts the card unless a device is missing, opens the socket, and emits audioStarted tagged with the session. The link compares that tag with audioSession before feeding AudioStarted or CardFailed to the state machine. soundDeviceLost and soundDevicesReopened carry the same tag and pass through the same filter. So every report that can reach the state machine is checked against a counter that exists only because starting is asynchronous.

The root of it is that the outcome of starting arrives later, on a queued signal. Other starts, stops and device reports can be queued in between, and something has to tell them apart. If the link does the lookups and StartAudio on its own thread, it knows the result immediately and can raise AudioStarted or CardFailed in the same call. The counter, the tagged signals, AudioConnection and the worker's startAudio all become unnecessary. The worker keeps init, stop, the watchdog and reopening, so a failed device still never blocks the GUI.

The catch is that the worker writes to the streams, and its queued stop from a quick reconnection may not have run yet. A host may also describe its stream again while audio is running. So before touching the card I invoke the worker's stop with a blocking queued connection. That makes the worker release the socket and the streams before they are opened again. It is sound because the worker lives on workerThread, never on the GUI thread, so the block cannot deadlock. Unless StartAudio fails, init is queued as before, carrying only the host, ports and accept-any-sender flag. The lookup moves into the link as soundDevicesFound with the same rules: the speaker is looked up but optional, and the first missing cable or capture logs a warning and leaves the connection going on without audio.

I considered keeping the asynchronous start and only tidying the session handling. The stale-report problem would remain, and the card's lookups would still run off the thread that configures and enumerates it. The sound card header's threading note has to change to match. The GUI thread configures, enumerates, looks devices up and calls StartAudio. The worker's thread calls StreamOut and StopAudio. The connection orders StartAudio before the worker uses the streams and StopAudio after it.

Without sessions, the device reports go straight into handle through small lambdas, with soundDeviceLost recording unavailableDevice first. A loss report that was queued just before a stop could now reach the machine after it. I need to check that the state machine ignores DeviceFailed or DeviceReopened in states where they do not apply. stopAudio loses its counter bump and otherwise stays the same. The header drops the three old slots, adds soundDevicesFound and removes audioSession. The worker header can forward-declare HSSoundCard now that it no longer needs StreamFormat.

Tests should pin down a few things. A failing StartAudio yields CardFailed at once. Missing devices still reach AudioStarted without streams. A quick reconnect leaves the card running. The device-lost path still goes through DeviceLost to Streaming after the retry. I am naming the worker's watchdog timer so tests can find it alongside deviceRetryTimer. In the retry test, the check that the retry timer is active probably has to come before the device is restored. Otherwise the restored card can change the sequence before the retry is scheduled.